The in-memory screen and its setup helper sit inside the window-system layer, in the `winsys` namespace, mixed in with the Win32-style API. Tests, the fuzzer and the benchmark should get a fresh memory screen from a test-support helper instead. The display backend then stays apart from the API that runs on top of it.

This test file calls winsys::UseMemoryScreen(200, 100) in two places. One is a window test that wants a clean screen before it makes a bare window. The other checks that a class registered earlier is gone in a fresh window system. The shared fixture header now includes the test-support memory_screen header, and its SetUp calls test::UseMemoryScreen. MemoryScreen now lives in namespace screen, and string resources, observers and UseScreen live in winapi. So the winsys spelling here probably no longer builds, and both calls become test::UseMemoryScreen with the same 200 by 100 size.

Behaviour should not change. Each call still has to install a new screen so that GetClassInfoA fails for the earlier name, and so that the next window is not bound to the refused object. The preview tool builds its MemoryScreen by hand and passes it to winapi::UseScreen, so the test helper is probably just that pattern wrapped up. The tests already in this file pin the behaviour, and they only need to keep passing.